When the logged-in account changes while a menu page is open, the page re-runs its set-up for the new account. The figures, rows and choices it showed for the previous account stay on screen until the new queries answer, and they stay for good if a query fails or is slow. Answers the page was still waiting for under the old account can also be mistaken for current ones. After an account switch, nothing of the previous account should remain visible or awaited.

Today loginAccountChanged on MenuItemViewController drops the pending requests, calls willDropRequests, resets the set-up scope and calls awakeFromNib again. dropPendingRequests only renews the lifetime, so late replies reach nobody. The page itself is never told to wipe what it displays. Whatever the old set-up filled in stays until the new set-up's answers overwrite it. Pages also have no shared record of what each pending answer was asked for, so a page cannot tell a stale answer on a channel from the latest one.

I'll add a virtual hook, clearAccountFigures, empty by default, to the page base. loginAccountChanged calls it after the requests are dropped and before the set-up runs again: clear first, then ask. willDropRequests is not the right hook, because unload also calls it and it is about freeing resources, not about display. I'm also giving the base an AskedFor member, reachable through askedFor(), so pages can note the subject of each ask per channel and check whether an answer is still awaited. dropPendingRequests also calls forgetAll on it, so an account change or unload leaves nothing awaited from before. This needs the AskedFor header included.

The test should check that the steps run as setup, clear, setup in that order. Anything asked for under the old account should no longer be awaited, by subject or by ask id. The new set-up's ask should still be awaited. A separate AskedFor test should show that only the latest ask of a channel is awaited, that channels are kept apart, and what settle and forgetAll do.